The settings menu accepts any name for the POS file path: a FIFO, a device, a folder, a hotel database such as scheda_cliente.MDB, or the program's own log. The polling cycle would then hang on it or take the file away. Such names should be refused at entry, with a logged reason, and the user asked again.

Right now menu2Click checks the typed POS file name only for blankness and for characters outside CP1252. On a bad answer it logs an error, keeps the answer as defaultText and asks again. Any path that passes goes into settings, fileIncassi for example. The polling cycle now refuses such files with posFileRefusal before renaming or opening them. Checking only there means the user learns of a bad setting only later, from a notice, rather than while typing it.

So I will use the same posFileRefusal rule in the settings loop, right after the CP1252 check. Sharing the rule keeps both places agreeing. A non-empty reason logs "rifiutato" with the reason, sets defaultText to the answer and loops, just as the character check does. The test should give scheda_cliente.MDB, ./Quorvel.log and "." and expect four prompts. It should check that the second prompt's default is the refused MDB name and that only Documento.txt is stored.